Walking over a query's hits is slow today, because every hit costs two catalog reads. This hurts metadata export, validation and showing a category in the main list. I want a hit range to be readable in bulk, giving exactly what reading each hit one at a time gives. Files removed since the query should be skipped, and an error should be shown only once.

Right now every caller loops over the hits and calls FetchRow for each index. The declaration promises two statements per hit, so on a large result the statement count grows with the hit count. I'll declare a range read on the catalog class, FetchRows(result, first, count, out). It fills a vector of small structs that carry the hit's index next to the file, the variant and the score. The index matters because hits whose file is gone are dropped. The validator probably still has to match rows to its loop counter, so it needs the index to tell a skipped hit from a present one. The range is cut to the end of the result. A file whose variant at the hit's rate has gone still comes back, with an empty variant. On error the message is shown once, `out` is cleared, and the call returns false.

The callers each pick their own batch size. Export keeps asking keepGoing before every file, and the validator reports a read failure as "stopped". The category view grows its batches so the tip is checked early, and it refreshes once the first page is in. The test should fill a catalog from random seeds, remove files and a variant after the query, and compare every field against fresh one-by-one reads, for both ownPitchOnly settings.